Several source and test files in the IBAN checking code no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, some trailing comments are no longer aligned, and one header has a stray blank line inside its namespace. Running the project's formatter on these files produces a large, noisy rewrite, which hides real changes in later reviews. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, so that running it again changes nothing. Nothing the code or its tests do should change.

The code works; only its layout has drifted. In the file-check tests, `kHeaderEnd` is declared on a single line that is too long. The `Write` call in `TableWithAColumnOfIbans` and the matching `EXPECT_EQ` pack long string concatenations onto hand-broken lines. Some entries of the failure-case tables, both the `Case` array and the `std::pair` list of broken table lines, carry German messages that run past the limit. The other files show the same kinds of drift: an `snprintf` call in `TenDigits`, the `Run` constructor's initializer list, the `CheckIbanFile` signature, a ternary inside the JSON object, a chained `.dump(...)` call, and trailing comments on `Chunk`'s members and on the inputs of `TextsThatAreNoIbanExitWithTwo` that are no longer lined up. There is also a doubled blank line after the namespace opens in the options header.

The likely cause is that these pieces were edited by hand and never run through the formatter afterwards. The fix I want is to run the formatter over the affected files and accept what it produces, rather than adjust spacing by hand. Hand edits would simply drift again, and the point is that the next run of the formatter on these files is a no-op.

I did consider restructuring the awkward spots, above all the concatenation passed to `Write`. The formatter breaks that chain so the string pieces and `kPlausible`/`kInconsistent` land on lines with uneven indentation, and it would read better if the input text were first built into its own `std::string`. I decided against it. That would change the test code, not just its layout, and I want this change to carry no behaviour at all, so that a reviewer only has to confirm that the tokens are unchanged. The same reasoning applies to the `for` loops over initializer lists of keys and forms, which the formatter now opens on the line after the colon.

The edge cases are all in string literals. Adjacent literals are joined by the compiler, so moving `"\xEF\xBB\xBF"` onto its own line before `"Name;IBAN;\"Betrag\"\r\n"` leaves the bytes the same. The split into separate literals also has to stay, so that a hex escape can never take in the characters that follow it. Escapes such as `\xC3\xBC` and the doubled quotes must come through untouched. `std::string("DE42\0", 5)` keeps its explicit length, and wrapping the line it sits on does not affect that. In the `EXPECT_EQ` for the output file, the order of operands must stay the same: the header, then each row's fields followed by `kPlausibleRow`, `kInconsistentRow` and `kEmptyRow`. Only the line breaks between them move.

Beyond these test files, the same pass covers the batch checker, its options header, the command that prints or dumps the JSON, the run tests and the helper that builds ten-digit accounts. All of it is whitespace and line breaks, and nothing in any of those files needs a code change.

No new test is called for. What pins this down is that the existing tests still compile and still expect the same strings: the header text, the line numbers in messages such as "Zeile 2500: enthält ein NUL-Zeichen.", and the JSON keys. Running the formatter a second time and seeing no changes confirms the layout.